Posting arrays for the most frequent keys keep doubling inside the trie's posting arena. When one outgrows its array, the old array is kept for reuse, but no other list ever grows that large, so the memory is held for the rest of the trie's life. Large arrays for the hottest keys should go back to the system once outgrown. Each posting list must still keep every offset in order.

Right now TakePostingArray hands out an array of 2^sizeClass offsets. It takes the head of spareArrays[sizeClass] if there is one and otherwise allocates from postingArena. KeepPostingArray pushes an outgrown array onto that chain, linking through its first bytes. Small classes reuse well because many lists pass through them. The big classes, though, are reached only by the few most frequent keys. Their outgrown arrays sit on chains nobody takes from, and the arena never frees them. So the waste is about the sum of all earlier capacities, which is roughly as large as the live array.

I'll add a threshold, kLargePostingClass = 12, and a vector of LargeBlock in KeyTrie. At or above the threshold, taking an array means NewLargeBlock and owning it in largeArrays. Keeping one means finding its block, swapping it to the back and popping it, which frees it. A linear find is fine because there are only a few such blocks. The find assumes the block is present, and that holds for every array handed out in those classes. A test should interleave lists of different lengths, one reaching 3 << kLargePostingClass and one just past 1 << kLargePostingClass, so that spare arrays change hands. It should check that every list keeps its offsets in order and that maxPostingCount is right. The comment on PostingList should describe the new rule.